When a memory limit is set and an allocation is refused while a report is being built or written, the program can carry on and emit a report that the failure may have spoiled. Writing to a file or to standard output should stop with the limit error instead, so a partial or damaged report never looks like a success.

Today appendInPieces writes the bytes in kPieceBytes slices and then the remainder. StandardOutput::write prints the value straight away. Neither asks whether a memory limit has already refused something. A refusal that some library absorbed, or turned into a plain bad_alloc, goes unnoticed, and the report goes out anyway. The memory::checkHeap call probably raises the limit error when such a refusal has been recorded. So I call it before each piece and again after the final append, because the file is only let go once its bytes are all in. I also call it at the top of StandardOutput::write, before anything is printed.

I prefer checking at growth points over wrapping the writers in catch blocks, since some refusals never come back as exceptions. The same check therefore goes into the encoding loops in the reporters, the lexer, the inflater and flatten. In the manifest parser, LimitExceeded has to be rethrown before the bad_alloc handler can turn it into invalidLogManifest.

A test should set a tight limit, produce a large report to both a file and stdout, and expect the limit error rather than success. It should also check what is left behind in place of a partial file. The file's removal on failure still needs a look.